The demo Web API server acts as if there were only one user. `/v1/me` always returns the same profile, whichever token made the request. Adding tracks to a playlist is checked against that one fixed user, and collaborative playlists are also let through. The playlist listing also never contains the null entries that Spotify's real `/v1/me/playlists` sometimes returns. As a result, clients cannot be tested for signing in as different accounts or for handling null playlists. The server should answer per account: only a playlist's owner may add to it, and the playlist listing should include a null entry.

Right now `currentUser()` takes no input and returns `m_objects.currentUser()`, so every token gets the same profile. `addToPlaylist` compares `playlist.ownerId` against the fixed `DemoLibrary::userId()`, and it also accepts any playlist marked `collaborative`. `playlists()` pages over exactly `playlists.size()` items and maps each index straight to a playlist object. The account a request belongs to is known when the token is checked, so I will pass it into both handlers. The owner test becomes a comparison with the id of that account's user. The collaborative exception goes away, so the rule is simply that only the owner may add. The 404 and 403 responses keep their current messages.

For the null entry, I prefer to report one more item than the library holds and have the library say where the null sits. The other option is to put a null into the stored playlist list itself. That would break `playlistIndex` and every other lookup that expects a real playlist at each position. The paging lambda now returns `QJsonValue`, so that `Null` and objects can share one return type. Indices below the null position map directly to playlists, and indices above it shift down by one.

One edge case needs care. The null position has to lie between 0 and the playlist count, inclusive. If it were larger, the last index would read past the end of the list, so I need to check how the library picks that value. The route registration also has to change so it passes the account in. Tests should cover several things. The reported total is the count plus one, and the null appears at its position with the neighbouring playlists still in order. `/v1/me` differs between tokens from different accounts. A non-owner gets 403 even on a collaborative playlist.